Capture lines whose instance part is printed with text labels rather than bare arcs cannot be read today. Examples are a quoted interface name ("eth0"), an enumeration label or an address. Only numeric suffixes after a MIB name resolve, so such lines are skipped. The module-backed name lookup should also report, for a table column, the types of its row's INDEX objects as their SYNTAX resolves, including the named numbers of enumerations. Then these printed indexes can be turned back into arcs.

Right now ModuleOidNames only answers Find. It looks the name up through OidIn when a module is given. With no module it uses OnlyOid, which walks every entry and gives back an OID only when all definitions of that name agree. Both helpers return just the OID, so the tmibentry is lost. I need that entry to read its row's INDEX clause. I'll fold them into a single Named that returns the entry pointer, or nullptr for none. It keeps the same rules: an entry found outside the asked module doesn't count, and a bare name is ambiguous when two OIDs differ. Find then becomes Named followed by OidOf. IndexesAfter calls Find first so the needed modules get loaded, and then runs IndexesOf on the same entry. An IndexTypeOf helper maps each index object to a kind.

The results are cached in an indexes_ map keyed like found_. Load clears found_ when modules are added, and it has to clear indexes_ at the same point, because a bare name may gain a definition. The OidNames interface gets the new virtual, so other implementations such as the fuzz stub need to provide it too. Tests should pin down a few things. A column under an INDEX with an enumeration yields its named numbers. IMPLIED is carried through. A name found only outside its module yields nothing. A module loaded later refreshes earlier answers.